The journal import and the bank statement import each carry their own copy of the rule for picking the acting user when none is given: the main user, else the first user. If the rule changes in one place it can drift from the other. Both imports should share one definition, and each should keep its own error message saying what the user is needed for.

In this file, `DefaultUser` queries IUser ordered by MainUser DESC, then IUserID, and returns the first row's UserName when it is not null. Otherwise it throws kObjectIsNothing with "The company has no user to own the accounts an import creates." The bank statement importer has a near-identical `ImportUser` that also handles the given name. I'm moving the lookup into the journal namespace next to `ActiveConnection`, as `ImportUser(EngineConnection&, std::string_view needed_to)`, declared in its header. The message is built from the purpose, so both current texts come out unchanged.

I keep the "was a name given?" test with the callers rather than inside the helper. The checks differ: here it is IsEmpty or empty text, while the bank path also checks IsNull. Merging them would quietly change one path's behaviour. Here `Import` simply calls `ImportUser(ActiveConnection(account), "own the accounts an import creates")`, and `DefaultUser` goes away. Tests should cover choosing the main user over a lower IUserID, falling back to the first user when none is main, an explicit name winning, and each import's exact error text on a company with no users.